When a link is clicked in another program and Orlim shows its profile picker or launches Chrome, the window that comes up often doesn't get focus. On Wayland the desktop wants the clicking program's activation token before it raises the picker, the settings window or Chrome. The token should be passed all the way through so the right window comes to the front.

Right now PickerWindowController::show takes only the URL and profiles, and Actions::launch gets only the URL and profile directory. Any activation token the clicking program supplied is dropped before the picker is presented or Chrome is started. AppDelegate is getting a token parameter on openURLs, reopen and launch, and it forwards that token to showPicker, showSettings and ChromeLauncher::open. The controller has to accept the token in show, defaulting to empty, and hand it to the launch action so Chrome can use it. Presenting the window probably goes through WindowPlacement::present, which needs a look to confirm it takes the token.

There is one edge case. If the picker hides the instant a choice is made, the token may be spent or lost before Chrome uses it. So I keep the picker up briefly, at most tokenHoldMs (1500 ms), and watch with an eventFilter for when it loses activation to Chrome. An m_holding flag stops that hold from being entered twice. Tests should check that the token reaches the launch action and that the window hides after activation moves away, or once the timeout runs out.